Number-typed attribute values that are written in numeric form but lie beyond what a number can hold, such as "1e999" or a run of 400 nines, should be rejected as invalid, not accepted. A long literal that still fits, such as 300 nines, must stay valid. Values the program cannot represent should be reported to the user, not quietly carried forward.

The data-type check for type 5 already rejects malformed inputs like "1e", "1,5" and "0x10" and reports kInvalid for them. Right now it probably only looks at whether the text has the shape of a number. It then hands the text to a parser whose overflow it never inspects. So "1e999", or 400 nines, passes the check while the parser yields infinity or an out-of-range result. The validator should also ask whether the parse actually produced a finite value in range.

I would not do this by capping string length or exponent digits, even though the existing syntax checks make that look like the obvious extension. A cap would wrongly reject 300 nines, which is about 1e300 and fits in a double. The tests need to pin down three cases: "1e999" and 400 nines come back as kInvalid, and 300 nines comes back valid with an empty message. That last case is the boundary guard against an overly strict fix.